A grid effect made for the whole window (the grid that builds its own texture from the window size) draws wrongly whenever the window is not a power of two. The texture is rounded up to a power of two, and the grid treats that whole texture as the picture. Its cells stretch past the window, its corner vertex lands at the texture size instead of the window size, and its texture coordinates reach into the empty part of the texture. The cells should divide the window itself, and sampling should cover only the window's share of the texture, flipped or not.

Today `GridBase::initWithSize(gridSize)` creates a texture for the window and passes it to the texture-taking `initWithSize`. That function calls `computeStep`, which divides `_texture->getContentSize()` by the grid size. As the existing test comment says, `Texture2D::initWithData` keeps no content size smaller than the texture, so for an 80 by 48 window the content size is the full 128 by 64. The default grid gets a step of 16 by 16 when it should be 10 by 12. A 2 by 1 grid puts its far corner at 128, 64, and its texture coordinates run to 1.0 on both axes. `Grid3D::calculateVertexPoints` and `TiledGrid3D::calculateVertexPoints` also take the image height for flipping from `getContentSizeInPixels()`, so a flipped grid starts sampling row 0 at the top of the texture instead of the top of the window.

The cause is that the grid has no idea how much of its texture actually holds the picture. One fix would be to give the texture a smaller content size. That would change `Texture2D` for every other caller, and the existing comment suggests its init path does not support this anyway. I would rather have the grid store the picture size itself. I plan a shared init that takes a picture size in pixels and saves it in `_pictureSizeInPixels`. The window variant passes the window size. The public texture-taking `initWithSize` passes `texture->getContentSizeInPixels()`, so callers that supply their own texture behave exactly as they do now. That overload also needs to guard against a null texture before it reads the size.

`computeStep` then divides the stored pixel size by the director's content scale factor and by the grid size, which gives the step in points as before. Both `calculateVertexPoints` implementations use the stored picture height as the image height. Width needs nothing extra: the coordinates come from step times cell index over the texture width, so they stop at 80/128 on their own. Any later call to `setGridSize` recomputes the step from the same stored size, so a resized grid keeps dividing the window.

Things to watch. The flipped path has to start row 0 at picture height over texture height, 48/64, and still end at 0. The content scale factor must be applied once and only once: the pixel size comes in unscaled, and the step is in points. The tiled grid must change together with the 3D grid, or the two effects will disagree.

For the tests, all expectations in the grid test file follow from an 80 by 48 window on a 128 by 64 texture. The default step becomes 10 by 12. For a 2 by 1 grid, the far corner's texture coordinates become 0.625 and 0.75, and point (1, 0) becomes 0.3125. Its original corner vertex sits at kWidth, kHeight, and point (1, 1) at x 40. When flipped, the first row's v becomes 0.75. Resizing to 8 by 2 gives a step of 10 by 24. The texture dimensions stay 128 by 64, and the comments should say that the window fills the lower left of the texture.

The tests that write past the grid edges and the reuse-count checks need no change in intent. Only the original-vertex value for point (1, 1) moves from 64 to 40.